When the two players' clients disagree about the kind of a check they send for the same tick, the server never notices. One side may have shown a message that the other did not, yet the match plays on as if nothing had gone wrong. The server should treat that disagreement as a desync: stop the match and write the usual report. The report should say which kind each player sent, not a single kind for the first differing check. Then a divergence that shows up only in what each side displayed is caught and can be diagnosed.

Today each room keeps, per player, a map of pending checks keyed by the pair of tick and kind. KeepCheck drops anything at or before lastAgreed and ignores a repeat of the same key. Otherwise it stores the check and sets compareDue. Compare then pairs up entries from the two maps and calls Desynced only when hash or draws differ. The key is the problem. If player one sends tick T with one kind and player two sends tick T with another, the entries sit under different keys and never meet as a pair. Once a later check is agreed, everything up to it is erased from both maps, so the mismatch vanishes without a trace.

The kind is part of what both sides should agree on: it reflects what the client did at that tick. So I want one check per tick per player, and a difference in kind counts as a mismatch just like a difference in hash or draws. I'll key the maps by tick alone and add the kind comparison to the condition in Compare. I could keep the pair key and add a pass that looks for a same-tick entry under another kind. That would mean walking ranges within each map and deciding which of several kinds to compare, and it would still let one player pile up several checks for one tick. Keying by tick is simpler and matches the rule I actually want.

Edge cases follow from that. A second check from the same player at a tick already pending is now ignored whatever its kind, so the first one wins. That is probably right, since a client should send at most one per tick, but it needs a look on the client side. The kMaxPendingChecks limit now counts ticks rather than tick-kind pairs. A tick that only one side checks is still erased once a later tick agrees, which is what the comment in Compare should state. Checks at or before lastAgreed, and everything after the match is stopped, are still accepted and dropped as before.

The desync report has to change too. It printed one kind on the first-differing-check line, taken from player one. With kinds able to differ, that line should carry only the tick, and each player's line should carry its own kind next to its hash and draws. Anything that reads these reports by line format probably needs a look.

A test should run a match and have the two players send a check for the same tick with equal hash and draws but different kinds. It should then expect the match to stop with a report whose player lines show both kinds. A second case should send equal kinds and expect agreement, and a third should send a duplicate tick from one side to confirm it is ignored. The test client is gaining a count of messages the server passes between players and a way to take raw bytes from its inbox. That probably helps such a test confirm that traffic stops flowing after the desync.